The record-options parser handles each on/off switch (--ten-bit, --color, --overlay, --stats, --no-log, --fits-keywords) with its own near-identical if block in the main loop. The loop is long and repetitive, and adding another switch means copying yet another block. The switches should be handled in one uniform place, the same way value-taking options already are, with no change in behaviour.

Right now ParseRecordOptions walks the arguments and, after the help check, has six separate comparisons for the boolean switches. Each one sets a RecordOptions member to true and continues. Only the member name differs. Value-taking options are already recognised through a small name table in TakesValue in the anonymous namespace. I want the flags to follow that pattern. I'll add a lookup in the same namespace that maps each flag name to a pointer-to-member of RecordOptions and returns null for anything else. The loop then needs a single branch that does o.*flag = true and continues. A pointer-to-member fits better than a map of lambdas or a switch. All six targets are plain bool fields of the same struct, so the table stays declarative and one line per flag. The pairs need <utility>.

Behaviour must stay identical. The set of names is the same, matching is still exact and case-sensitive, and the flag check still runs after help and before the !TakesValue(a) check. That means an unknown option still falls through to the same error path. A test should check that each of the six names sets exactly its own field and leaves the others false. It should also check that repeating a flag is harmless, and that an unrecognised --foo still yields the existing error.